The start-up code holds the sync engine as a plain QObject. To start it, the caller casts back to BoDongBo. Watching its status means going through the Qt property system. The wiring is brittle, and tests have to hand in bare QObjects or restate the property by hand. The sync engine should be reachable through a small typed contract covering starting it, reading its status, and being told when the status changes. Then the app and test fakes can supply any engine without casts.

Today the start-up services return the sync engine as a shared QObject. A separate callback, batDauDongBo, does a qobject_cast back to BoDongBo just to call batDau. Anything that wants the status line relies on the trangThai Q_PROPERTY and its notify signal. The test fake DongBoGia redeclares that property only so the generic lookup finds it. In the app, a failed cast silently does nothing. I want a narrow interface, CongDongBo, that BoDongBo inherits alongside QObject. It has batDau, trangThai, and a way to subscribe to status changes.

I don't expose the signal itself, because an interface that is not a QObject cannot declare one. Instead the subscription takes a receiver and a callback and returns the QMetaObject::Connection. The receiver's lifetime then still bounds the connection, and the caller can disconnect. BoDongBo implements it by connecting trangThaiChanged to the callback, and batDau and trangThai become overrides.

Other code has to change with it. The start-up factory should return the interface, which makes the batDauDongBo callback unnecessary. The fakes override the three methods. The test helper that builds a real engine hands out the raw pointer separately. Tests should check that the status text reaches screens through the subscription, and that a fake engine satisfies the screen that waits for the sync engine.